Numbered schedule tables print the wrong serial numbers whenever a row carries a continuation line, such as an address, city or bank branch printed under it. SrNo currently advances with every section written, continuation rows included. A table with continuations therefore reads 1, ., 3, ., 5 instead of 1, ., 2, ., 3. The data rows should be numbered consecutively whatever continuation rows stand between them. Continuation text should also be assembled the same way other tables build composite text like addresses, not from a fixed two-path join.

In WriteNumberedTable a single counter n does two jobs. It names the section through RowSection and it supplies SrNo. When ContinuationText returns something, n is incremented again for the "." row, so the next data row's SrNo skips a number. The section names do need to keep advancing, because every printed row, continuation or not, gets its own "<section>-n". So I keep n for sections and add a separate serial that only goes up on data rows. The continuation row still writes "." as its SrNo. I also update the NumberedTable comment so it says SrNo runs 1, 2, 3 over data rows.

The continuation itself is a hard-coded pair, path plus second_path, joined by a blank, with the whitespace check done here. The particulars tables elsewhere now build addresses with JoinedText over a span of TextPart. So Continuation switches to a parts span, and ContinuationText goes away in favour of calling JoinedText on ContinuationBase's node. I am assuming that JoinedText returns empty when all parts are blank, because that is what the `continuation.empty()` skip relies on. That needs a check. Empty parts still means no continuation rows.

ContinuationBase now decides its fallback from the first step of the first part's path. That means parts must never be empty when else_below is set; the caller only reaches it when parts is non-empty, so that holds. Every table definition that used path/second_path has to be rewritten as parts, e.g. the challan bank branch and the deductor address. A test should pin down three things. First, a two-row table where both rows have continuations gives sections 1–4 with SrNo 1, ".", 2, ".". Second, a row with blank continuation texts adds no "." row. Third, the else_below fallback still reads a deductor's address.